The server tests only exercise the default solver path. Nothing checks that when the server is configured with an external solver command, the solution returned to a client is exactly what that command writes. We want a test that restarts the server with a small shell-script solver and confirms, end to end, that a client submitting a model gets a "1 solved" header and a solution containing the script's output. That output should include the arguments the script was given and the opening lines of the uploaded model.

Right now the fixture's setup builds a local ServerConfig, fills in port, ready_token, pem and the rest, starts the server, and then lets the config go out of scope. A test that wants to run the same server with one setting changed has no way to reach that config. To add a solver-command test without duplicating the whole setup, I'll move ServerConfig onto the fixture as a member next to dir, ca and server. Setup then writes into the member instead of a local. Existing tests should be unaffected because they never referred to the local.

The new test stops the running server and writes an executable solver.sh into the temp dir. The script writes a line echoing its arguments, followed by the first two lines of "$1.nl", into "$1.sol". The test then sets config.solver to a SolverCommand wrapping that script with a 30 timeout and restarts via start_server, reporting the error string if startup fails. I prefer this to a special test-only hook because it goes through the real command-invocation path. It also pins down the calling convention: the stub base name as $1 and -AMPL as the second argument, so the echoed line reads "solved by script: stub -AMPL". The expected "stub" base name is an assumption; I still need to confirm that is what the server passes.

The client flow reuses the existing helpers. It greets, sends KeyWithSolves, and reads a "0" reply code and the remaining count. It then submits the doubly compressed Model with its MD5. The test asserts the header "1 solved" and the exact solution text, computing the first two lines from Model so the test doesn't hardcode them. This relies on Model having at least two newline-terminated lines, which I should double-check.